Two stations can run `write --replace` for the same lost pager at the same time. Both pass their checks, and both write a new pager. The register then ends up with two replacements of one record, and the capcodes are programmed twice. The register should let only one replacement of a lost pager proceed at a time. A second station should be refused before it sends any byte. The refusal should name the process and station doing the replacement and say since when. A replacement that never wrote, or whose end is in doubt, must leave the lost pager's record able to hold its capcodes again.

Today a replacement goes through the same gate as any write, `begin_writing`. That gate only looks at capcode rows. For a lost pager, those rows are already `programmed` against the old record. So I suspect nothing in the register says that "someone is replacing record N right now." Two stations each read the old record as verified and unreplaced, each pass, and each write. The `replaced_by` check only matters once a replacement has been recorded, and that is too late. The missing piece is a claim on the lost pager's record itself, taken in the same commit as the capcodes it moves to `writing`.

I'll add a separate gate, `begin_replacing(old, individual, holder)`, wrapped in `again_while_lost` like the other gates. Inside one write transaction it reads the pager row: whether it is verified, `replaced_by`, and the replacement mark. It treats another holder's mark as live if its lease has not run out, or if any capcode whose `replaces` points at this record is still `writing` or `in_doubt` under that owner. That second condition matters. A station that crashed mid-write must keep blocking a rival even after its lease expires, until its doubtful capcodes are settled. If the mark is live, I refuse with the process, station and UTC since-time. Otherwise I set the mark with a compare-and-set on the owner I read (COALESCE to empty for none) and `replaced_by IS NULL`. If that update returns no row, someone else won between my read and my write.

Then each individual capcode is moved to `writing` for this holder, with `replaces` set to the old id, again compare-and-set on state and owner. A row still programmed for the old pager is taken over. A row already mine and not programmed is taken again, which keeps a retry harmless. A row programmed for some other pager is left alone, as a normal write does. Anything else is refused. A missing row is inserted as `writing` with `pager` and `replaces` both set to the old record, because it still belongs to the lost pager. All of this goes through `moved_each` and a single COMMIT, so a refusal changes nothing.

This needs schema version 5. The pagers table gets the replacement owner, host, pid, since and until. The capcodes table gets `replaces`. `kRowColumns` and `rows_of_capcodes` have to carry `replaces`, and `Reservation` gets the field. Settling also has to know about it. In `settle_rows`, a verified write clears `replaces`. If the holder never sent a byte and the row points at the lost record, the row goes back to `programmed` on that record with no owner and no lease. In the manual `settle`, a capcode with `replaces` always returns to the lost pager's record, whether or not it was programmed. If the new pager has it too, it is simply replaced again. Once no `writing` or `in_doubt` capcode points at the record any more, the pager's mark is cleared so the replacement can be tried again. The settle SELECT gains `replaces` as column 8.

One edge case: a replacement with no individual capcodes still has to take the mark, because the pager claim is what stops the second station, not the capcodes. Record writing should set `replaces` only for a verified replacement. Probably `record()` also has to clear the mark on a non-verified end; I still need to check that path.

The test should run two real `write --replace` processes against one lost pager. Each is held at a fault point by SIGSTOP and released in turn. The test should pin down four things: the second is refused at its gate with "being replaced already, by process … at station … since …"; its board still holds the factory image; the first verifies; and the old record ends up `replaced_by` the first.